The thumbnailer tests still set filters, shadows and opacity directly on each graphic. Graphics now keep effect settings and compositing settings (shadow, blend mode, opacity) in separate groupings. These tests need to set those properties through the new groupings so they build again and keep checking the same drawing behaviour.

At present this test file calls setFilterArray and setUsesFilters straight on a shape for the reflection-effect thumbnail. In the hundred-thousand-graphics test it calls setHasShadow and setAlphaValue on each rectangle. Graphics now hand these out through two accessors. effects() owns the filter array, the uses-filters flag and, elsewhere, calculateFilterExtent. compositing() owns shadow, blend mode and alpha. The other test suites are moving to that shape, so the old direct calls here probably no longer compile.

I'll keep the edit mechanical. Reflection filter setup goes through effects(), and shadow and alpha go through compositing(). The values stay exactly as they are: a shadow on every graphic where i % 100 == 3, and alpha 0.8. That way the thumbnails and the saved document should come out identical.

I won't add compatibility forwarders on the graphic class. That would hide the split rather than exercise it. The tests should still pin down what they already check: the QVReflection effect shows up in the preview, and the large document still thumbnails with status 0.